Flash records from the watch station, and from plain flash runs in JSON mode, don't say which firmware package was programmed or which station did it. That makes merged production logs hard to trace. Each record should carry the package details, and station records should carry a station name, set with --station and defaulting to the host name.

Today TStationOptions holds the ports, the choice, json, fast, count and the log path, and nothing more. TStation::Record builds each line from FlashRecordJson(record) plus a "finished" timestamp, so nothing ties a record to its package or its station. I want the package described once, when the firmware is read in RunFlash. That gives one ordered_json built by PackageJson from the bootloader data, the container and whether the seal is good, and I carry it in the options instead of recomputing it per board. I also add a station string, so the options struct needs the json header and two new fields.

The station name belongs only to the watch path. I expose it as --station, and it needs --watch just like --count. When it is empty, RunFlash fills it from HostName() before RunStation starts. FlashRecordJson takes the package, so PrintResults has to pass it through too, and one-shot JSON output gains the package as well. A test should check that each station record includes the package and the "station" key, with the host name used when --station is absent. It should also check that --station without --watch is rejected.